When another window or a recalculation adds rows to a shared list that is read in a set order, the new rows show up at the bottom. They should appear where a fresh read would put them. When a row above the current one is deleted, the cursor moves to a different row instead of staying on the same one. Errors about fields still use internal column names rather than the titles users see. Start-up also reads the large lists in full before any window needs them. Those lists should wait until first use, with their fields known up front, and long reads should report progress.

Today `mergeRows` puts every added stored row at the end of `m_view`. That is right for an unordered list but wrong for a table read with `m_orderBy`: the user sees the new client at the bottom and, after a reopen, somewhere else. The order itself is also not fully defined, because `selectSql` emits only the user's terms. Rows that tie on all of them come back in whatever order SQLite chooses. So I first append `rowid` as a final term, which gives ties a fixed order that I can reproduce in memory.

I put the placement in a new `placeInOrder`, and it must decline whenever it cannot match the database exactly. It declines when there is no table, no order, or no row-id column. It declines when a filter or a local sort is active, while a row is being edited, and when the view is not the identity over the stored rows. It also declines when an order term is not a plain stored field, when its type is still pending, or when its column is not filled for every stored row. In every one of those cases the row is still appended, as before. Otherwise the comparison follows the database: nulls first, text through `TextOrder::compare` (which I expect matches the RU collation, though that still needs a check), numbers numerically, and ties broken by row id. A lower-bound binary search over the shown rows then finds the slot.

I move the row in storage too, rotating each column's nulls, nums and texts that are sized to `m_storedCount`. The other option is to insert only into `m_view`. That would break the next time the filter or sort is dropped and the view is rebuilt in stored order, because the row would jump back to the end. Rotating means every view entry at or after the slot goes up by one. The `gone` indices between the slot and the old position shift the same way. The indexes have to be invalidated. `m_current` must also move down when the insert lands at or above it, so the cursor stays on its row. `eraseStored` has the opposite flaw: it clamps the old `m_current`, so deleting a row above the cursor silently selects the next row. I decrement the cursor when the erased position is above it, and an explicit `preferredRow` still wins.

For deferred lists I need the fields without the rows. A new `prepareFields` runs the select only to build the fields, then clears `m_columns`. It does nothing if the list is already open, and it refuses a list with no table and no SQL. A companion `lookupSources` returns the distinct datasets that the lookup fields read from, probably so the caller can open those first. Because the deferred reads can be long, `readRows` calls `m_readProgress`, when one is set, every 32768 rows (the 0x7FFF mask) with the expected total. I hoist `expected` out of the table branch so it stays 0 for a query with no count.

The messages get user-facing names. `setValue` quotes the field title in «» when refusing a calculated field. `findStored` converts the key once, outside the loop, with the field's title so a bad key names the field. `parseFilter` passes a title lookup to the parser.

Tests should cover several cases. A row merged into an ordered table should land exactly where a reopen puts it, including among ties and null values. The cursor should stay on the same record across inserts and deletes above it. Lists with a filter, a local sort or an edit in progress should keep appending new rows. The error texts should use titles. The large lists should stay unread at start-up with all their fields known.